When exporting a sample, every refused destination shows only the bare "export failed" message. Whether the folder is missing, the name is a folder or device, the file is read-only, or the path lies inside the card's own directory, the user sees the same thing. The export should say why the destination was refused, naming the path, so the user can fix it.

Right now CExportCommand::run asks FileTransfer::WritableDestination for a yes or no, and separately asks whether the path lies in the card directory. If either check fails, it calls fail(MessageExportFailed), which reports the catalogue message and nothing else. The reason is thrown away at the boolean. FileTransfer now has ExamineDestination, which returns a DestinationCheck holding a problem and a file kind. I'll use that in place of the boolean, and let fail take an optional detail string that it passes on to ReportMessage. Keeping the same message and adding a detail means the catalogue doesn't grow and the other callers of fail are unaffected, provided the detail parameter defaults to empty. That default still needs confirming in the header.

ExamineDestination is stricter than WritableDestination. It also refuses a missing or unwritable parent folder. So a few refusals that would previously have surfaced later now fail here, with a reason attached. The card-directory check stays a separate step after it. That step needs its own detail naming the card directory, taken from CardLayout::CardDirectory. The texts come from a new refusal_details unit, through DestinationDetail and InsideCardDetail. Tests should check that each Problem, and each non-regular kind such as folder, FIFO or device, gives the expected detail. They should also check that a destination inside the card gets the card-folder wording.